The comment above the tool tip delay timer in CRythmoDXEditView says the view shows its own tool tips because the band's native window does not receive Qt's tool tip events. That reason may no longer hold. The comment should give a correct reason so readers are not misled.

The constructor sets up m_toolTipDelay as a single-shot timer with a 700 ms interval and connects its timeout to a lambda. The view uses this timer to show tool tips itself after the pointer rests, instead of relying on Qt's tool tip events. The comment justifies this by saying the band has a native window that Qt's tool tip events cannot reach. If the band no longer gets its own native window, which I should still confirm in the related rendering code, that explanation is stale. A reader could then think the custom path is only a workaround and replace it with Qt's standard tool tip handling.

The view still needs to control the tip, because its text depends on which point of the band is under the pointer. So I keep the timer, the 700 ms delay and the timeout handler as they are, and only reword the comment to give that reason. Behaviour does not change, so no new test is needed. Existing checks that tool tips appear after the rest delay should keep passing.